When the data folder is given as a path that goes through a symbolic link made by another user, the program currently judges only the folder the link leads to. If that folder belongs to the current user, it is used. This happens even when the link sits in a shared temporary folder where anyone can create entries. Another user could then decide where the program reads and writes its data. Such a folder should be refused, just as another user's own folder is, with a message that names the folder and the link's owner.

Today `platform::secureDataDir` judges a data folder by the folder it ends up at. It returns `Own` when that folder is the current user's and `Foreign` when it is someone else's. A path can pass through symbolic links first. Links do not say much about their targets, but who owns a link and who could have put it there does matter. If user 10002 drops a link into a sticky folder that is open to all, that user chooses the path. The target's owner tells us nothing about that. The same holds when the path we are given is itself 10002's link, whatever folder it sits in. Since it is their link, they chose where it points.

I don't want to refuse every link. A user's own links are normal, for example a home folder reached through a link. A link owned by someone else in a folder only trusted owners can write to was not planted by a stranger. The path checks should match this rule. Go through the components of the cleaned absolute path, with links checked with lstat rather than followed. Treat the last component as foreign when it is another user's link. Treat an earlier component as foreign only when it is another user's link whose parent folder others can write to. Checking only the last component with lstat would miss a link further up. Refusing every link the way the lock-file code does would wrongly turn away ordinary setups. When the walk finds such a link, the answer is `Foreign`, and the `why` text names the folder, says "用户 10002 的符号链接", and says "不属于当前用户". The client's startup refusal has to show the same text, and nothing may be read or created where the link leads.

The edge cases come down to the pairing of link owner, parent folder mode, and position in the path. For the folder itself as 10002's link, the result is `Foreign` under both 01777 and 0755. For 10002's link higher up the path, it is `Foreign` under 01777 but `Own` under 0755. For the user's own link, the result is `Own` in either position, even in a sticky folder.

The test builds a shared folder with the chosen mode and a target folder containing "home". It places a link named "qelux" that points either at "home" itself or at the target above it, and, in the rows where the link is not the user's own, gives the link to 10002 with lchown. Only root can hand a link to another user, so those rows are skipped otherwise. The test then checks both the trust value and `why`: `why` must be empty when the folder is trusted, and must contain the expected wording when it is refused.